Importing a PRN/PRX file only works by reading a file from disk. The rules that cut bytes into lines and lines into fields are locked inside the file-reading code. So the same import cannot be run on text that is already in memory, such as pasted clipboard text or test input. Checking the import then means writing files first.

The import should also accept bytes already in memory and give exactly the records that importing the same bytes from a file gives. Profile settings should likewise be readable from, and writable to, plain text.

Today `DskReadLine` does two jobs in one loop: it refills the read-ahead buffer, and it applies the line rule. That rule appends any byte of 32 or more, and a TAB only once the line holds something. Any other control character ends a non-empty line; while the line is still empty such bytes are skipped. The line also ends when it reaches `kMaxText` characters.

`DskGetField` rebuilds its delimiter set on every call and rescans the line from the start to reach field `index`. The import calls it once per field, so it walks each line again and again. The line rule cannot be reached without a `DskFile` around it.

I want the line rule to live in a function that works on a `string_view` and a position, and returns whether the line is complete. `DskReadLine` then only loops: take what it can, refill when the text runs out, and try again. The partial line has to survive that refill, so the new function must not clear `line`; only `DskReadLine` clears it, once, at the start. The `kMaxText` cap then still counts across a buffer boundary.

I also need to check that `FillReadAhead` leaves `m_nReadAheadPos` consistent with the new contents, because the position is now passed in by reference. When the fill fails, the error is returned with whatever partial line came, as before.

Fields get the same treatment: a function that returns the next field from `pos` and moves `pos` past it, truncated to `kMaxField`, and empty after the last one. `DskGetField` then just calls it up to `index + 1` times, which keeps one definition of a field. Its -1 for an empty line and its zero-byte "no delimiter" slots stay as they are.

I prefer this to writing memory to a temporary file, or to copying the rules into the import, because a copy would drift. The import code then gets an in-memory splitter, in which a final line without a terminator still counts if it is non-empty. It also gets one shared record-building path and moves to the incremental field call. The profile code gets parsing from and rendering to text in the same spirit.

Tests should pin down the following:
- CR LF handling, and that a leading TAB is dropped while an inner TAB is kept.
- Splitting exactly at `kMaxText`.
- That text ending mid-line returns false with the partial line kept.
- That `DskReadLine` across a buffer refill matches the rule applied to the whole text.
- That successive next-field calls match `DskGetField` for every index, including the `kMaxField` truncation.
- That importing text gives the same records as `OnImport` of the same bytes.